The input backend tests that simulate the pointer leaving or re-entering the window build their SDL window events by hand, each in its own way. One test addresses its events to the test window. The other leaves the window id unset, so those events belong to no window. A backend that only listens to its own window would ignore them, and that test could then pass or fail for the wrong reason. I want every simulated window event addressed to the test window, built the same way in every test, with a clear SDL error message if pushing one fails.

Two tests in SdlInputBackendTest each loop over a list of SDL_WINDOWEVENT sub-types and push one event per entry. ThePointerLeavingTheWindowIsAnEvent fills in only the type and the sub-event, so its windowID stays zero. ThePointerBackWithoutAMoveIsAMoveToWhereItRests also sets windowID from window_id(). Neither assertion adds SDL_GetError() to its message, although the fixture's single-event push helper does. The leaving test expects exactly one event out of LEAVE, FOCUS_LOST and MOVED. If the backend matches events to its window, or starts to, an unaddressed LEAVE would be dropped. The count would then be zero, and the test would be checking something other than what its name says.

I am adding one fixture helper next to the existing push helper. It takes an initializer_list of Uint8 sub-events and pushes each as an SDL_WINDOWEVENT for window_id(), with the SDL error in the assertion message. That needs the initializer_list header. I could instead add the missing windowID line in the first test and keep both loops. But the copies would still drift, and a future window-event test would probably be written the same ad hoc way. An initializer_list keeps each call site to one line while keeping the order of events, and order matters: the second test depends on LEAVE coming before ENTER.

Because the helper is a void member, an ASSERT failure inside it returns only from the helper, not from the test. That matches how the existing single-event helper already behaves, and poll_all will then see fewer events and fail on the size check. The two tests' expectations stay the same: one leave event for the first, and leave plus a move for the second. What they now pin down is that window news addressed to our window is filtered correctly. Other test files that build window events by hand probably deserve a look too.